The listening tool still prepares the source recording through the tool-only audio preparation path, which is separate from the one the library now uses. Playback comparisons can therefore drift from what the library's encode would actually produce for a device file. The source shown beside a device file should be prepared exactly as the library prepares it for that file's rate and bit depth. It should use the audio and levelling settings already in hand. Reading, opening or preparing failures should still be reported as warnings naming the source.

Today the listening code opens the source with a global AudioInput. It copies the device file's bits into the settings, then calls the tool's prepareAudio, which fills a FileResult. A failure message comes either from that result's problem or from the input's. The loudness helper and the FLAC encoding of the source use the unqualified LevelMeter and flacBytes. The audio layer now sits in kestrune::detail, and the tool's prepareAudio duplicates what the library does. That leaves two places that decide how a source is levelled and trimmed.

I will call the input's own prepare directly. I pass it the audio options and levelling from the settings, plus the device file's rate and bits, and a detail::LevelResult to fill. I treat only kStatusFinished as success. Because prepare takes the bits as an argument, I no longer need to mutate settings.bits. Because prepare reports its failure through the input, I can drop the two-source message choice and warn with audio.problem() alone.

I also qualify LevelMeter, flacBytes and AudioInput with kestrune::detail and drop the prepareAudio include. The read loop and the rule that a negative count clears the samples stay as they are. I still need to confirm that settings carries the audio and levelling members under those names, and that prepare sets problem() on every failing path. Otherwise the warning could end in an empty reason. A test should cover two cases. For a source beside a device file, it should check that the input loudness and the prepared samples match what the library's encode gives at that rate and bit depth. For a source that cannot be prepared, it should check that the warning names the source and gives a non-empty reason.